Quillmark can only open a project through the Open dialog. A project file passed on the command line, for example when launched from the desktop, or a project file dropped on the main window, is ignored. The Help command also shows only a short German message box with mouse hints. Projects should open from the command line and by drag and drop, exactly as Open does, and Help should show a proper help window.

Today CommandOpen asks for a path with OpenFileRequester, returns if it is empty, and otherwise calls AddRecentFile and OpenProjectFile inline. Nothing else can reach that sequence. The new entry points are QuillmarkMain with a project file argument and the main window's files-dropped handler. They need the same behaviour: the file goes into the recent list and then opens. So I am moving the two calls into OpenProjectNamed, declared in the commands header, and having CommandOpen call it only when the path is non-empty. I am not calling OpenProjectFile directly from those places, because then they would drift from Open, for example by skipping the recent-file update. QuillmarkMain opens the file after StartUp succeeds. The drop handler skips files that fail IsProjectFileName and queues the open, so that no message box blocks the program the file was dragged from.

CommandHelp stops building its message text and calls ShowHelpWindow from HelpWindow.h, which still needs writing. A test should check that Open with a cancelled dialog does nothing. It should also check that a command-line or dropped project file lands in the recent list, and that a dropped non-project file is ignored.